The multicast API accepts a VLAN id wider than the 12 bits its key holds and quietly acts on `id & 0xfff`. So a call for VLAN 4097 can change or delete the group on VLAN 1. Adding, joining, leaving or removing with such an id should be refused with `DXP_E_PARAM`, and existing groups should stay exactly as they were.

The multicast key keeps only 12 bits of VLAN id, and the entry points probably fold whatever they get into that key without a range check. VLAN 4097 then lands on VLAN 1's entry. A leave of port 3 on 4097 could drop a member from the real VLAN 1 group, and an `addr_remove` could delete that group outright. I'd rather reject the id up front in every entry point than mask it. Masking is exactly the silent aliasing that causes the damage. The command shell also narrows its `int` VLAN to the 16-bit type, which can wrap a too-large value into a valid id. It should pass an id the API refuses instead, so the API check is the one gate.

The test should use the existing VLAN 1 group, which holds ports 3 and 5. With id 4097 it should call `dxp_mcast_addr_add`, `dxp_mcast_port_add`, `dxp_mcast_join`, `dxp_mcast_leave` and `dxp_mcast_addr_remove`, and expect `DXP_E_PARAM` from each. It should then read the VLAN 1 group back and see that ports 3 and 5 are still its members. The later leave calls on VLAN 1 then still report updated and then deleted.